Processing a worksheet is slower than it needs to be on large sheets. Each stripping step (worksheet wrapper, table tags, columns, names, worksheet options, auto-height attributes, conditional formatting) edits the whole text in place, and these repeated erases and resizes add up. Working out which styles the cells need walks every cell again after the rows are parsed. The output must stay exactly the same: the same cells, the same styles, in the same first-use order. Only the cost should fall.

Today `Process(std::string&)` hands the raw string to each Strip step in turn. Each step calls `erase`, `resize`, `CutElements`, `RemoveFirst` or `RemoveAll` on it, and every front erase shifts the rest of a possibly huge buffer. I will wrap the text once in a small editing object that offers a read-only view plus `Erase` and `Truncate`. The strip functions then search through `View()` and ask the wrapper to cut, and the wrapper can make cutting cheap, for instance a front erase could just move a start offset. The header signatures switch from `std::string&` to that type. `DoTheRows` only reads, so it takes a `std::string_view`. `CutElements` and `RemoveAll` users such as `StripAutoHeight` and `DoConFormat` need overloads on the wrapper, which I still need to look at. In `StripTable`, I find `</Table>` with `FindNoCase` and erase only that first occurrence. This keeps the first-occurrence behaviour of `RemoveFirst`, but whether it also matched case-insensitively still needs checking.

For `CalculateStylesRequired`, the old loop ran `Cells.ForEach` with a `keySeen` vector so each style key was handled once. Style keys are probably assigned in first-use order, so looping `key` from 0 to `StyleKeyCount()` and reading `StyleOfKey` gives the same sequence without touching cells. That ordering assumption is what a test should pin down: a sheet whose cells use styles in a scrambled order, with repeats, empty styles and case variants, must still produce the same `ids` order and folding as before. Stripped output for sheets with and without table attributes should also match the old results.